Menu separators vanish in some themes, especially dark ones, because the palette colour they use can be identical to the menu background. Separators should stay visibly distinct from the background on both light and dark palettes, so that menu groupings remain readable.

Right now CMenuItemStyle::drawControl draws a separator item as a horizontal line at the centre of its rect. The line starts at kIconColumn from the left and ends four pixels short of the right edge. It is stroked with the palette's Mid colour. Some palettes, probably dark ones most often, set Mid equal to the menu background, and then the line simply disappears. Choosing another fixed role such as Dark or Shadow only moves the problem to a different theme. A colour derived from the two colours that actually meet at the separator is more robust: the background (Window) and the text (WindowText).

I'll take a point a quarter of the way from the background towards the text, computed per channel with integer arithmetic. That keeps it subtle but distinct whenever text differs from background by at least four in some channel, and it works whichever of the two is lighter. Geometry, restore and return stay unchanged. A test could render a separator with a palette where Mid equals Window and check that the drawn pixels differ from the background.